Tests that scroll the reading line have to drive the real multimedia timer, so ticks arrive on their own schedule and can't be stepped deterministically. Tests should be able to substitute a timer they tick by hand. Clocks should still default to the multimedia timer, and the few tests that check its real interval and ID should keep working.

Today TScrollClock::Start always builds a TMMTimer00, and both the clock's Timer() and the form's Clock() hand out a TMMTimer00*. A test that wants to step the line one tick at a time has no way to put a plain timer in its place. I plan to make the stored timer and both accessors use the base TTimerORG. I'll add a static maker on TScrollClock. Start calls the maker when one is set and falls back to TMMTimer00 otherwise, so setting an empty maker restores the default. The maker lives in a function-local static in the .cpp file. It affects only clocks started after it is set, and a timer that is already running keeps going.

I'm not subclassing TScrollClock or injecting a timer per instance. The form owns its clock by value, so a process-wide hook is the simplest thing a test fixture can install. Because the accessors now return the base type, the tests that read TimerID() must cast to TMMTimer00 and call UseSystemTimer() first. Other users of Clock() still need a check that they touch only TTimerORG members such as Interval and SetEnabled.